In scripts, SaveTri and SavePrj replace an existing file without asking, though the file dialogs ask first. A typo can overwrite the survey file just read, such as leve.xyz, with a model or a project. An empty model, or a drawing with no terrain data, can also empty a good file. LoadTri accepts a model with no usable triangle and empties the current model.

Wanted: scripts ask the same "replace?" question as the dialogs. "non" writes nothing and the script goes on. "oui" replaces the file. A script that ends at the question stops there. Empty saves and empty loads stop the script with a clear message.

Today the script forms of SaveTri and SavePrj take the next line as a file name and probably write to it straight away. The dialog path asks before replacing a file, but the script path does not. So "SaveTri" followed by "leve.xyz" destroys the points just read. SavePrj with no terrain, profile or cross-section type writes an empty project over a real one. On the reading side, LoadTri accepts a file whose header declares no point. It also accepts one whose points all share one X, which leaves only flat triangles that the check drops. Either way the current model ends up empty.

I want the script to behave like the dialog. When the file exists, it prints "<name> existe déjà.\nVoulez-vous le remplacer ?" and reads the answer from the next script line, as CLOSE already reads "Oui". The answer "non" says "<name> n'est pas remplacé : rien n'est écrit." and the script continues. The answer "oui" replaces the file. An end of data at the question counts like any other missing answer: "fin des données" and the script stops. I prefer this to refusing existing names outright, because scripts that knowingly rewrite route.tri must keep working with one added line. I also prefer it to a silent overwrite, which is the bug itself.

Saving nothing is a different case from the question. A model without a triangle is refused before any question is asked, whether or not the file exists: "réponse refusée: Modèle … sans triangle : rien n'est écrit dans <name>." An empty project is refused with the message naming what is missing, "aucun point de terrain, aucun profil, aucun type de profil en travers", and saying the file is not replaced. Both stop the script, so nothing after them runs. For LoadTri, a file that would leave no triangle is refused with "Fichier de triangulation <name> non lu : le modèle …", and the current model is kept.

The tests go in the existing read/write fixture as one table of cases. Each case has its script, its expected status, the messages expected in order, a file pre-written as "ancien" if any, and whether that file must end up changed. The messages are searched in sequence from the last match, so their order is part of what is checked. After every run, leve.xyz must be byte-identical to what points() wrote. "jamais" must never be printed. route.tri and route.dat are removed between cases. neuf.tri must not exist at the end, which shows that an empty model is not even written to a new name.

For the LoadTri refusals, I add two cases to the existing "script ending at a failed load" table. vide.tri is 16 zero bytes, a header of no point. plat.tri is built by triangulating leve.xyz, saving modele.tri, and reading the vertex count as an int32_t at the start of the file. It then overwrites the leading double of each vertex record with 1000.0. Each record starts at offset 16 + 26·i, which is how the current format is laid out as I read it. I should check that layout against the writer before relying on it. The file needs <cstdint> and <cstring> for int32_t and memcpy.

Elsewhere, the SaveTri, SavePrj and LoadTri command code needs the question, the two emptiness checks and the load check. I should also look for any other script that saves over an existing .tri or .dat without an answer line, because such scripts will now stop at "fin des données".